Reading a fleet table has several rough edges. The reader may cut an oversized file at a limit and carry on, where it should refuse the whole table and say why. A spreadsheet may silently rewrite text cells ("0005" saved as "5", E-notation), and those cells are taken without a word. Ctrl+C while reading looks like an ordinary refusal. A table holding passwords gets no special handling. The own-ID uniqueness rule is also to be dropped. All of this matters because a fleet table is applied to many radios at once.

Today the header's ReadResult carries only Problems and Result, and Accepted() is simply "no problems". That leaves no room for cells that were taken but deserve a second look, nor for a read stopped by the user. So I add a Warnings list next to Problems. I add a Stopped flag and make Accepted() also require !Stopped. The CLI can then return the interrupt status for a stop, print problems and exit with BadUse for a refusal, and for a table that was taken, only list its warnings. Warnings are not refusals: a number in a text column may be just what the user meant. A cell that kept its leading zero is plainly text and is not flagged, and neither is a number in a number's column.

For size I add a byte limit, kLargestFile, beside kMostRows and kMostColumns, and say in its comment that a table past any limit is refused whole. The refusal names the file's size and the limit. A size that cannot be known, as with a pipe, gets its own wording. The test should build a file of exactly the limit whose last cell must survive, and one a byte over that yields a single problem starting with the size text.

I also declare SecretColumn and AnySecret, so callers can tell when a table holds password values and treat the file as its owner's alone. A secret column is one whose key's last dot-separated part is "password". Finally the own-ID uniqueness check goes. The comment examples that used dtmf.own_id move to power_on.text and channels.N.name, and the tests for duplicate own IDs are removed. The other tests that still use dtmf.own_id columns should keep passing.